Every statement executed in a session resolves its term names again from scratch, even when a name resolves to the same findex of the group as it did in the previous search and nothing on disk has changed. Repeated searches pay that lookup cost each time. Resolved term names should carry over between the session's searches, but only while they are still valid.

Today CGiStartPoint owns its settings, the findex cache and the result set, which it creates lazily in Execute. Each CGiCmdContainer holds its own CGiTermRepositories by value, and ParseCommand clears it at the start of every statement. So name resolutions live at most one statement, while findex readers already outlive searches through the CGiFIndexCache that the start point passes down. I am following that same pattern. CGiStartPoint gets a terms_ member made from m_oGlobalDefs, the container takes an optional CGiTermRepositories pointer and keeps one of its own when none is given, and CGiTreeRowset passes the pointer through.

The member goes after findexes_ and before m_oTreeRowset so that it outlives the result set that borrows it. The header needs only a forward declaration. The real work sits in CGiTermRepositories. Clear keeps names that resolved to findexes, and each later Open checks them again against the data folder, the group and the identities of the folders and the block file. A test should cover a changed group, a renamed findex and a repository added under the same name, and confirm that each one forces a fresh resolution.